Today `talvo process` can only write its result to a named file. It cannot feed another program through a pipe, even though IN already accepts `-` for the standard input. OUT should accept `-` too, and the WAV should then be streamed to the standard output. This should be refused when the standard output is a terminal. If the stream fails partway, the message should say that what was sent is cut short. Separately, an output named `.mp3` or `.flac` quietly gets WAV data, and that should be refused. `talvo demo` should refuse `-`, since it writes its input next to its output.

At present `Process` treats OUT as a path in every case. `SameFileConflict` compares it with the inputs and the state files, and the loop after it stats OUT to refuse folders and non-regular files. Then an `IWavFloatWriter` opens it through an `iplug::IPendingFile` that is committed at the end. If OUT is `-`, the job would write a file literally named `-`. Any other name is accepted whatever its extension, so a user who types `out.mp3` gets a WAV under an MP3 name.

To stream, I give the audio output one owner that is either a pending file or the standard output. I call it `IAudioOutput`. The writer needs an `OpenStream` entry that takes a descriptor, which probably means it cannot seek back to patch the header. That needs checking in the writer. There is a danger that a library print to stdout lands in the middle of the samples. So for the run I duplicate descriptor 1 with close-on-exec and point descriptor 1 at /dev/null. The writer keeps the duplicate, and the destructor puts the original back. I prefer this to auditing every library for stray output. I also ignore SIGPIPE in `RunProcess`, so that a reader which goes away shows up as a failed write with a message and does not kill the process silently.

Several checks must step around `-`. `SameFileConflict` gets an empty string in place of OUT, the stat loop skips it, and the extension check runs only for real names. A terminal on the standard output is refused before anything is opened. `talvo demo` refuses `-` outright. For the extension check I compare the lowercased text after the last dot against a list of other audio formats. The dot must come after the last slash and must not be the final character, so a dotted folder name or a trailing dot does not trip it.

Once any audio has gone to the pipe, the failure paths change meaning. The old code returned `BadUse` for a read error in the loop. When streaming, that is a failure with partial output. A small `stop` lambda clears the progress line, then either appends "; what went to the standard output is cut short" or picks `BadUse` or `Failed` by status. This means the progress line has to be built before the loop. Read errors in the loop now count as failures, not bad use. The empty-input and short-side-chain cases still count as bad use unless the audio is streaming. The final note says it wrote the WAV to the standard output, not a file name.

Other pieces go along with this. Pending files are created and committed through an `IInterruptibleRun`. Probably this is so an interrupted run leaves no half-made files. I open the state file before the audio output, so a state-file failure happens before stdout is taken over. `run.Finish` wraps the exit status. The demo's generated input now goes through a pending file on the same run. Messages switch to `QuotedName` and `ShownName` to match the other host files. Setting the data home now goes through `UseDataHome`, which can fail. The reader's shortfall warning becomes `TakeShortfall`, called for every input at each point where it was said, not chosen by whether the input is a regular file.

Tests should pin several behaviours. `process in.wav - | cat > x.wav` should give a valid float WAV, and nothing else should land on stdout. `-` with a terminal on the standard output should fail as bad use. `out.MP3` should be refused, while `dir.mp3/out.wav` should be accepted. A reader that closes early should give a failure whose message mentions the cut-short stream. `demo -` should be refused. Conflict checks should ignore `-` as an output.